Preparing output folders for a deep path is slow. Each level that does not exist yet is checked as a link, checked for kind, created, then checked twice more, and each of these calls walks the whole path. Writing into new deep trees should cost less, while still refusing a level that is a link or not a folder.

PrepareFolders walks each prefix of fullPath up to each platform::kSeparator and skips prefixes already in verifiedFolders_. For every other prefix it calls IsLink, then KindOf, then CreateFolder when the prefix is not a folder, then IsLink and KindOf again. A call on a long path probably resolves every level of it, so for a prefix that does not exist yet those five calls each pay for the full depth.

I plan to call CreateFolder first and trust its result. A folder it has just made is a real folder and cannot be a link, so success needs no more checks. Only when it fails, because something already exists there or the create went wrong, do I run IsLink and KindOf. A failed create on a path that is missing or not a folder still fails the KindOf check and returns false. This assumes CreateFolder returns false when the path already exists. I still need to confirm that in the platform code on every platform. A test should check that a new nested tree gets created, that an existing real folder is accepted, and that a link or a file at some level returns false.